When a document is saved by rewriting it whole, the read-back check that follows cannot treat a stream problem the source already had differently from one the save introduced. The same holds for a warning. As a result, a file whose source already carried an unreadable stream or a qpdf warning can be rejected even though the save made nothing worse. Going the other way, the check cannot confirm that streams the save itself produced actually read. The wanted outcome: a saved file reads back as well as its source does. It may carry the source's own problems, but it must add no new ones.

Right now QpdfDocumentWriter::write returns nothing. It parses the source and, where it can, tries an incremental update. If that update reads back through QpdfReadBack::updateReadsBack, it appends the update and returns. Otherwise it falls through to rewrite, which runs a QPDFWriter over the whole document. The caller only learns whether the write succeeded. The later fileReadsBack check therefore has no way to tell which objects in the output came from which source objects, so it can't compare a bad stream against the stream it was copied from.

I'll have write return a WrittenObjects that records what it wrote. On the update path I return WrittenObjects::appendedTo(data_.size()): everything at or after the original file's length belongs to the save, and no source mapping is given. updateReadsBack leaves the update's streams to the read-back of the file it goes into, because that update only writes page dictionaries. The rewrite path needs a real mapping. After writer.write() and progress->finish(), I go through pdf.getAllObjects(), take each object's renumbered number from writer.getRenumberedObjGen, and keep only objects that were written (number greater than zero) and are streams. Each of those is mapped from its written number to the source number and generation. I check isStream only after the renumbering test. My understanding is that every written stream was already read during the write, so asking about them costs no extra parsing, but that is worth confirming.

The header comment has to say what write returns. QpdfDocument::write needs an optional out-parameter, and writeToFile has to pass the result, together with the source data, into fileReadsBack. The save_ path keeps its own route. Tests should cover both directions. A source with warnings, or with broken page content, should still read back when the save carries those same problems and nothing new. A save that adds a problem, or breaks a stream that read fine in the source, should fail.